The launch-command tests are harder to read than what they check. Each test's messages go into a shared list that is only checked after the test finishes. The platform is rebuilt inside a helper, and a one-line wrapper hides a plain "Roms/…" path. So a reader cannot see from a test body what it expects, and a failure is reported away from its cause. One data row also repeats what the blank-other-command test already covers. The tests should state their expected command line and messages directly, in the test where they arise, with no hidden bookkeeping.

Today the test class keeps a `shown` string list. A private `commandFor` helper builds a fresh `RecordingPlatform` on every call, runs `buildLaunchCommand`, appends the launch's messages to `shown`, and returns only the command line. A `cleanup` slot then fails the test if anything is left in `shown`. The vanished-image test takes its expected message out with `std::exchange` before cleanup runs. On top of that, an anonymous-namespace `game()` function only prefixes "Roms/" to a file name. The blank-other-command test already bypasses `commandFor`: it builds its own platform and reads `otherCommandBlank` from the launch directly. So the file already mixes two styles.

The problem is indirection, not wrong behaviour. When a data row produces an unexpected message, the failure comes from `cleanup` with the messages joined by '|', after the row has finished. It does not come from the comparison that caused it. A reader has to trace `commandFor`, `shown` and `cleanup` together to learn that "no messages" is being asserted at all. I want each test to get the whole `LaunchCommand` back and compare `messages` and `commandLine` right there. The data-driven test then compares `launch.messages` against an empty `QStringList`, and the vanished-image test compares against its single expected message. Comparing the whole list with `QCOMPARE` also shows the actual contents on failure, which the current join-and-print gives only indirectly.

I could keep `commandFor` and just return the `LaunchCommand`. But then it would wrap nothing except platform construction. So I make the platform a member, initialised from `folder.path()` and `folder.settingsFile()`. It is declared after `folder`, so member initialisation order makes that valid. Every test then calls `buildLaunchCommand(platform, …)` the same way. One thing needs a look: sharing one `RecordingPlatform` across tests means whatever it records accumulates. These tests only read the returned command, so that is probably harmless. I would still confirm that `buildLaunchCommand`'s result does not depend on earlier calls. With the helper gone, `game()` goes too, and the literal "Roms/racer.gb" and "Roms/gone.gb" read just as clearly.

The "an empty other command" row expects " %1 -sound 0 -video 0", a leading space followed by the image path. The blank-other-command test asserts `text + ' ' + racer + " -sound 0 -video 0"` together with `otherCommandBlank`. For an empty text, that is the same line, and the blank test also pins the blank flag. It probably already has an empty-text row, which I should check. If it does, the data row adds nothing and I drop it. If it does not, the empty case belongs in the blank test's data rather than here.

There is one edge to watch with `cleanup` gone. The blank-other-command test never asserted on messages before, because it bypassed `shown`. It still will not, so nothing is lost there. The data-driven test and the vanished-image test now check messages explicitly, which keeps the coverage `cleanup` gave them. The vanished-image test pins both the empty-path command "ZOOT  -sound 0 -video 0" and the exact "Error in ShortName…" text, as it does now.

Other test files are getting the same treatment. Duplicated setup is folded together, and try/QFAIL blocks become a small `failureOf` helper. A problems check becomes one exact `QStringList` comparison. I keep this file consistent with that: fewer helpers, and expectations compared whole at the point they arise.